When an old-style bank account (entidad, sucursal, DC, cuenta) contains something other than digits or letters, the IBAN conversion stores just "ES" for it. That row then looks converted and is never revisited. Such an account should stop the conversion with a clear message that names the account, the table and the row's key, so it can be fixed.

ConvierteFase builds each row's CCC by joining the trimmed ENTIDAD, SUCURSAL, DC and CUENTA fields. It then writes "ES" plus DigitosControlIBAN(ccc, "ES") into the IBAN parameter. When the digits come back empty, which probably happens when the account holds characters that are neither digits nor letters, the update still runs and stores plain "ES". The code treats any IBAN already filled in as done, so a later run skips that row and the bad account is silently lost.

I keep the result of DigitosControlIBAN in a local. If it is empty, I throw std::runtime_error before binding anything, so the bad value is never written. I don't substitute a placeholder or skip the row, because either of those would hide the problem again. The message quotes the CCC and f.tabla and joins the row's key values, which I collect from filas with the same claves list the update uses, so the user can find the record. That needs <stdexcept>. I still need to check that the caller catches the exception and shows it rather than aborting. A test should use a row with, say, a hyphen in CUENTA and check three things: the run throws, the message names the account, table and key, and the row's IBAN stays unwritten.